Our layer strokes do not match Photoshop. The outside stroke comes from the generic shape-growing code, and the inside band counts a pixel as inside only when its coverage is at least 0.5. So the anti-aliased edge inside each partly covered pixel is ignored. A pixel less than half covered gets no stroke around it at all, and a half-covered square's one-pixel stroke comes out fully opaque instead of about half. The band's width also drifts with direction. Strokes should follow Photoshop's measurement closely enough that the multiple-strokes fixture renders almost identically.

At present `strokeBand` builds its outside part from `grow(shape, size)`. `grow` treats coverage of at least 0.5 as inside. `innerBand` calls `distanceTo` with a predicate of `v < 0.5f` and then weights the shape by `clamp(distance + 1 - d)`. Both reduce each pixel to in or out at the 0.5 threshold before measuring, so the sub-pixel position of the edge is lost. A pixel with coverage 0.2 has no edge, and a square at 0.502 behaves like a whole square, which gives its one-pixel stroke full red. The distance itself is probably the straight Euclidean one. Against the fixture's strokes, from 8 to 38 pixels, that distance strays by direction, by a third of a pixel at the wide end.

Photoshop appears to place each covered pixel's edge at 0.5 - a from its centre. A whole pixel's edge is its border, and a half-covered pixel's edge runs through its centre. The inward band is the mirror image, using 1 - a as the coverage. From those seeds I want a chamfer distance over the 16 neighbours of the 5 x 5 square, each step its exact length of 1, sqrt 2 or sqrt 5. I take one forward pass and one backward pass, so the cost stays linear in the area. A 3 x 3 chamfer would be cheaper but too coarse. Reusing `distanceTo` would keep the 0.5 thresholding, which is the actual fault. This metric is the one that puts every edge pixel of the fixture within a hundredth of a pixel.

I store the distances in a buffer padded by two unreached pixels on every side, so no step needs a bounds check. `Unreached` is a quarter of the float maximum, so adding a step to it cannot overflow. Each pass first takes the steps from the rows already done for the whole row; no pixel of that row depends on another there. Then it takes the single step along the row, pixel by pixel. A pixel with zero coverage starts unreached, and an empty rect returns early. The band is then clamped from `size + 0.5 - dist`. Inward, that value is multiplied by the pixel's coverage. Outward it is returned as is, being 1 on and under the shape, because `strokeBand` already multiplies by `1 - shape`.

Both bands share one helper, and a new `outerBand` sits beside `innerBand` in the header. I rename the parameter to `size` and rewrite the header comments to describe the stroke band. `strokeBand` switches to `outerBand`. `grow` stays as it is for its other users, which probably still want its 0.5-threshold behaviour; its callers still need a look.

For tests, the half-covered square's pixel one out now expects about half red (255, 127, 127). A new case puts one blue pixel on white with an outside stroke. A faint pixel of alpha 51 should show a whole stroke beneath itself, full red beside it, and partial values at the diagonal and at two away. Beyond that there should be nothing. A whole pixel with size 3 should show the sqrt 5 + 1 step distance three across and one down, not the straight sqrt 10. That case is what tells this metric apart from the Euclidean one.

Finally I raise the PSNR floor for ag-psd-multiple-strokes-test.psd from 24 to 59, so the gain cannot quietly regress.